When the result grid switches to grouped view, the caption column keeps the width it had in the flat grid. The bold group captions shown in that column are often wider and get cut off. The caption column in grouped view should be wide enough to show the group captions. The flat grid's column widths should stay as the user set them.

Today ShowGrouped copies each column width from the flat header into groupedView_ and picks the first visible column as the caption column for grouped_. It does nothing to make the group captions fit. Those group rows are drawn bold, so they are wider than normal cells and get truncated. To fix this, I take the bold version of view_'s font and measure the caption text with horizontalAdvance for rows where grouped_->GroupAt is true. I add a little padding and widen the caption column to the largest result, never shrinking it below the width it inherited. Measuring every row could be costly on large results, so I only check the first kSampleRows lines. That means a later, longer caption may still be truncated, and I accept that. I also clamp caption to zero before using it, so an all-hidden header still works.

The catch is the existing sectionResized connection on groupedView_'s header. It mirrors every grouped width back into view_, which would widen the flat grid's column too. I don't want to drop that sync, because user drags in grouped view should still carry over. So I add a fittingCaption_ member and hold it true around my own setColumnWidth call, and the slot skips mirroring while it is set. A test should check two things after switching to grouped view. First, the caption column is at least as wide as a long bold group caption among the sampled rows. Second, view_'s column width is unchanged.